The main window is created with a raw new and deleted by hand after the event loop. If anything between creation and shutdown exits early, cleanup is skipped. The window must always be destroyed, and always before the QApplication. This keeps shutdown order predictable and avoids leaks.

Right now RunVombra builds the QApplication and then, inside a try block, checks the code page and assigns Form1 = new TForm1(). After QApplication::exec() returns it calls delete Form1, sets Form1 to nullptr, and then runs FinalizeMainForm and FinalizeWbPopup. Nothing owns the window. Any path that leaves the function between creation and that delete, such as an exception out of onCreated, ShowMainWindow or exec, leaks it. It can also end up never destroyed.

I'll put a std::unique_ptr<TForm1> in the function, declared after the QApplication so that locals unwind in the right order and the window always goes first. Form1 stays a non-owning pointer set from window.get(), so existing callers keep working. The normal exit path calls window.reset() before the finalisers. Form1 is no longer set to nullptr there, so whether anything reads it after shutdown still needs a look. The code-page failure path is unchanged: the pointer is still empty, so there is nothing to free. Other code such as TComboBox is also moving away from reaching into Form1 directly. A test should check that the window is destroyed before the application, both on a normal return and when an exception escapes.